When the front end leaves its "MainMenu" page without another page taking its place, the menu tears down every open dialog, including options dialogs the player opened. Only the menu's own dialog should close in that case. Open options should close only when a real page replaces the menu.

Right now MainMenuScreen::Update reads the GUI's current screen name, treating a null name as empty, and compares it with m_lastPage. When the menu page appears it opens kMainMenuDialog if it isn't already open. Whenever we go from the menu to anything that isn't the menu, it calls gui.CloseAllDialogs(). That includes the case where GetCurrentScreenName returns nothing and `now` is empty. No page has taken over then, so there is nothing the options dialogs would be drawn over, yet they are still wiped out.

I'll split the leaving branch in two. If `now` is non-empty, a real page replaced the menu and CloseAllDialogs is still right. If `now` is empty, I'll close only kMainMenuDialog, because the menu's own dialog still goes with its page. I'll also reword the comment to say this. A test should check both cases: going from MainMenu to an empty page leaves an open options dialog in place and closes the menu dialog, and going from MainMenu to a named page closes all dialogs.